The transition tests, the transition sources and the benchmark pull in headers by bare file name, such as "RecordingCanvas.h" and "Transitions.h". That only builds while each directory is on the include path, and it hides where a header lives. Now that the transition code sits under its own subfolder, every include should name the header's path from the project root. The formatting of these files should also match the wider line width the project now uses, so the formatter leaves them unchanged and later edits show only real changes.

This pixel effect test includes "RecordingCanvas.h" and "Transitions.h" by bare name. That resolves only because the build puts the test folder and the transition folder on the include path. The sibling tests, the alpha fade and pixel effect sources, and the benchmark do the same with "Surface.h", "WindowCanvas.h", "AlphaFade.h" and "GameFolder.h". With the transition code now in a transitions subfolder, bare names are fragile: two headers with the same name in different folders could shadow each other, and a reader can't tell which module a header belongs to.

I'll write every include from the root. The production header becomes "surface/transitions/Transitions.h" and the test helper becomes "tests/surface/transitions/RecordingCanvas.h". Within each group the includes are sorted by full path, so "surface/..." comes before "tests/...". The alternative would be to keep bare names and add more include directories per target. That repeats the ambiguity and keeps the build setup load-bearing, so root-relative paths are the better choice. I still need to check that the build exposes the project root as an include directory for the test, library and bench targets. Otherwise none of these files will compile.

While I'm touching these files, I'm also reflowing them to the wider column limit, which is probably 100. The PixelAtEachFrame signature now fits on one line. The long Greys({...}) expectation vectors get packed ten values per line with aligned columns, which makes the twenty frames easier to read as two rows of ten. In the DrawsNothingWithoutPictureStepsOrKnownKind test, the Case table had odd hand-aligned pairs, so I'm putting one case per line. None of this changes behaviour. The values stay exactly as they are: 0 to 228 in steps of 12 for the white fade-in, clamping at 100 on grey, and 243 down to 27 for the black fade-out. I have to be careful not to drop or reorder any value while rewrapping.

There are edge cases to watch. Include order matters when a header isn't self-contained. Putting Transitions.h before RecordingCanvas.h could hide a missing include inside RecordingCanvas.h that the old order would have exposed, so I'll make sure each header compiles on its own. Source files still include their own header first, for example AlphaFade.h at the top of its implementation file, which keeps that check in place.

The same treatment applies to the other transition tests, RecordingCanvas.cpp, the two transition source files and the wipe benchmark, where the include becomes "player/window/MyWindow.h". No new test is needed, since the behaviour is unchanged. What matters is that the existing suites build against root-relative paths and still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.